When a resizable control item, such as a button, is selected in the editable document, the resizer frames it, but dragging a handle does not change the control's size. Controls should resize the way pictures already do. A drag should set the control's new width and height, with the control's spacing taken off the frame. The drag should be one undo step that undo and redo play back faithfully. The line should be laid out just as a full new formatting pass would lay it out. Without this, controls embedded in rich text cannot be resized interactively.

Today `ResizeItemUndoable` handles every item the same way. It calls `PrepareItemChange`, sets the `rpipHeight` and `rpipWidth` extra properties only when the item is a `TRPRectItemInfo`, and then calls `CompleteItemChange`. A control item is not a rect item, so the drag goes through the prepare/complete pair and changes nothing. A control's size lives in the control object behind `TRPControlItemInfo::Control`, not in any extra property, so no property path can reach it.

I'll have `ResizeItemUndoable` send control items to a dedicated routine, `ResizeControlUndoable`. It checks that the item is a control item, records a `TRPUndoResizeInfo` holding the item number and the old size in the active undo list, and sets the new size. Under it sits a `ResizeControl(itemNo, width, height, reformat)` that undo and redo can also call. I could invent width and height properties for controls so the existing `SetExtraIntPropertyUndoable` path would cover them. But that would create a second copy of the size beside the control's own, and the two could drift apart. A resize record that reads and writes the control directly avoids that. While the size is being set, the editor puts the control in `ResizingControl` and clears it afterwards. Probably this lets the control, or code reacting to its bounds changing, tell an editor-driven resize apart from any other. The clearing should be scoped so that it also happens if setting the size throws.

There are several edge cases. Asking for the size the control already has must call nothing on the control and record nothing. An empty group then leaves the undo list at zero after `RemoveEmptyLastGroup`. A frame small enough that the size drops below 1 once the spacing is taken off must become 1 by 1, not zero or negative. Passing a non-control item to either routine must throw `ERichPaneError` carrying `errRPInvalidItemClass`. A control item whose `Control` is missing is simply left alone.

After each resize, and after each undo and redo of one, the line must be reformatted. The partial layout has to equal what a full `Format()` produces, because a wider or taller control moves the text after it. That holds for draw item positions and for document height. Undo must restore the old control size, and redo must reapply the new one, leaving the redo list empty and the undo list with one group. The undo oracle should also learn to generate resizable buttons and to dump their sizes, so random sequences exercise these records too.

The tests should pin all of this down. Selecting a button of 80 by 24 shows a resizer of 82 by 26, which is the control plus its spacing. I'll drag a handle with `RPResizeCornersProportionally` switched off, then check that the button becomes 110 by 30 and its draw item 112 wide. The undo list should hold one `rpukModifyItem` group with a single `TRPUndoResizeInfo`. Undo should return the button to 80 by 24 with an 82-wide draw item, and redo should bring back 110 by 30. After every step, the layout should match a whole pass.

A second test uses a watching subclass of `TRPWidgetControl`. It covers the same-size case with no calls made, sees `ResizingControl` naming the control during `SetSize` and null afterwards, and checks the clamp to 1. It undoes group by group back to 60 by 20 and checks the exception thrown for a text item.